The sheet-command tests on the demo copy's pay database are unreliable. They read rows with queries that stay open while the admin command runs in its own process, so that process can find the database busy when it tries to write. Opening the pay database a second time in one test re-adds a connection under a name already in use. Lookups on the sheet tables may also fail because the connection lacks the text collation the application uses. When an expectation on a QString fails, the output is hard to read. The tests should read the database without getting in the command's way, and failures should show the texts.

Right now each test calls `payDb()`, which always runs `QSqlDatabase::addDatabase` under the name "sheet-commands", opens the file under the copy's MDB folder and returns it. The tests then build `QSqlQuery` objects on that connection, step them with `next()` and read values. Nothing finishes those queries before `admin(...)` starts the command process. In the reported-sheet test, the `q` that fetched the number and amount is still sitting on a row when `sheet-recompute` runs. The same holds for `q` in NextNumberProposals before its last `admin` call. With SQLite, an unfinished read statement keeps a read transaction open, so the other process can be refused when it tries to write. That is the interference I need to remove.

A second problem sits in `payDb()` itself. Calling it twice adds the connection name again, and Qt replaces the old one and warns about it. I want `payDb()` to hand back the existing connection when `QSqlDatabase::contains` reports it, and to build it only once. While building it, I also want `db::installTextCollation(db)` from "data/text_collation.h" to run. The application probably declares some text columns with that collation, and then a bare connection cannot compare or sort them. TearDown already closes and removes the connection, so reusing it inside one test is fine.

Instead of calling `finish()` at every site, I am adding one small helper, `row(sql, bound)`. It prepares the statement, binds the values in order, runs it, copies the first row's values into a QVariantList and returns. The local `QSqlQuery` is destroyed on return, so the statement cannot outlive the call. One cost is that it returns values by position, not by name. So the recompute test can no longer do `SELECT *` and look columns up by name. I will query each printed name by itself with `SELECT %1 ... WHERE NO_FEUILLE = ?`. The names come from the command's own output and match the `order` list checked just above, so putting them into the SQL is acceptable in a test. The UPDATE also goes through `row`. It executes, `next()` yields nothing, and the empty result is ignored.

Edge cases: `row` swallows prepare and exec errors and simply returns an empty list. The callers therefore have to check what they got. Where a single number is fetched, they assert that it is not empty. The reported-sheet test asserts that the list has size 2 and keeps its message that the demo has a reported apparent sheet. A failed UPDATE would go unnoticed, but the locked-sheet expectations after it still apply.

Two small compile-level fixes come along. `{u("sheet-next-number")} + c.args` relies on a braced list as the left side of `+`, so I spell it out as `QStringList{...}`. The comma check uses `QLatin1Char(',')`, since it is unclear that the `u` helper is meant for single characters. I am also adding a `PrintTo(const QString&, std::ostream*)` overload so gtest prints failing QStrings as quoted text rather than raw bytes. That is why `<ostream>` gets included.

The tests should still pin down the same behaviour. Without `--after`, the proposal follows the last sheet entered. Recompute prints figures with "." under a French desktop, and they equal the stored values. A reported sheet is refused with the exact message and its amount stays unchanged. A missing sheet exits with code 1.